Dropping files onto the main window and dropping them onto the text area are handled by two separately written pieces of code. They read the dropped URLs the same way and both hand only local files on to be opened. The same is true of the small T() helper that turns UTF-8 literals into QString: several dialog and window sources each define their own copy. Drops should behave the same wherever they land, and there should be one place to change it, so that the two paths cannot drift apart.

Today CMainFrame calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. The enter handler accepts any drag whose mime data has URLs. The drop handler collects the URLs that are local files, accepts the action and calls OpenDropped. OpenDropped opens only the first path, and only if there is one. The view does almost the same thing inside eventFilter on its viewport: it handles DragEnter and DragMove plus Drop, gathers the local paths, and emits FilesDropped when that list is not empty. Besides this copy there is a small difference. The main window does not handle DragMove and does not check hasUrls on the drop, while the view does both. That is exactly the sort of drift I want to stop.

My plan is to write a small FileDropTarget object that attaches to a given widget, turns on drops for it, does the URL filtering, and emits a FilesDropped signal carrying the local paths. CMainFrame then connects it to OpenDropped, and the view connects it to its own FilesDropped signal. The dragEnterEvent and dropEvent overrides come out of the header. The drag cases come out of the view's eventFilter, along with the now-unused QMimeData, QUrl and drag-event includes. Whether the target emits for an empty path list needs deciding on purpose. OpenDropped already ignores an empty list, so either choice is harmless on that side. At the same time I am moving T() into one shared UiText header, and the std::string_view overload that only CMainFrame had has to go there as well.

For tests, the key checks are these. A drag with URLs is accepted and one without is not. Only local files come through, in order. Dropping on the viewport still reaches the main window's open path. Dropping on the frame opens just the first file.